Two faults in the hypervisor lab make it unfaithful. First, a mount hook that refuses with a negative number passes that number straight back as the operation's result, where it can be mistaken for a connection failure or a quit. A negative refusal should come back as a bad request, while a positive code still comes through unchanged. Second, a call that fails partway keeps what it already did. For example, a request to delete two snapshots, the second of which does not exist, still deletes the first. A failed call should leave nothing behind except its journal row.

Today `Mount` asks every registered mount hook in turn. The first one that answers non-zero ends the operation through `Fail(rc, ...)` with the hook's own value. The registry comment promises only that "a non-zero answer fails the operation with that code". So a hook returning -1 makes the lab return -1, and callers probably read negative codes as transport or shutdown conditions. The fix is to keep positive answers as they are and map any negative answer to `kLabBadRequest`. I also update the comment on `LabMountHook` so the rule is written down where hook authors will look.

For the second fault, `PerformOperation` runs `Perform(call)` inside a `CDBWriteScope`. It then journals the call and commits, whether or not the call failed. Work done before the failure point, such as the first of two snapshot deletions, goes into the same transaction and is committed with the journal row. I could make each operation check everything before touching anything. That would mean a validation pass in every handler and would be easy to get wrong. A `SAVEPOINT lab_operation` taken before `Perform` is simpler. If `answer.rc` is non-zero, I roll back to the savepoint, and the journal row is still added and committed afterwards. If the rollback itself fails, the state is unknown, so the answer becomes `kLabStoreFailed`, which already skips journaling. One case still needs care: if creating the savepoint fails, `Perform` never runs and the answer stays whatever it was initialised to. I need to check that this default reads as a failure rather than success.

The hook also has to hear the actual mount source. The event should carry the op type, datastore, VM guid, proxy id, test-failover flag, whether there is a source, and the job and copy ids. A hook refusal also has to leave the datastore unmounted. It does today, because the hook loop returns before `mountedVm` is assigned.

I also fix a small thing in an existing test. The lambda handed to `std::thread` in the journal test captures `this` without using it, so it should capture nothing.

The tests should pin down four things. First, a mount (55) and an unmount (56) on `snap-ds` each reach the hook once, with the expected fields. In particular, `testFailover` is true for the first and false for the second, and `jobId` 777 and `copyId` 52 come through. Second, a positive answer of 4321 comes back as the rc and leaves `mountedVm` empty. Third, -1 comes back as `kLabBadRequest`. Fourth, an op 15 naming the backup snapshot and then "never-taken" returns `kLabSnapshotNotFound` with no snapshots in the response. After it, `dst-1` still has one snapshot and the journal holds exactly one row with that result.